When I quit with files still open for editing, recent saves can be lost. If a save happened just before exit, or an earlier upload failed, the working copy is kept locally but the service never receives the changes. If releasing a lock fails at exit, nobody is told, and on the next run F4 refuses the file as "locked by" my own computer, with no way out. The exit should upload unsent changes first, let Ctrl+C skip a slow upload, and report locks it could not release. A lock left under this computer's name should be offered for takeover.

At the moment `EndEditSession` returns one bool that says whether the working copy was kept. Lock release failures are ignored there. The upload logic exists only inside `UploadCommand` as a Cmd for the watcher, so the exit path cannot upload anything itself. It can only end the session, which leaves a kept copy whose changes never reach the service. `EditCommand` treats any existing lock as belonging to someone else. Our own leftover lock, one an earlier run could not release, therefore reads as "file is locked by <this computer>" and the file can't be edited.

First I pull the upload body out into `UploadChanges(EditSession&, const EditContext&)`, with the precondition that the caller holds `session.mu`. The watcher's command and the exit clean-up then share one routine. It keeps the conflict-copy behaviour and the release/relock around the upload. I add `HasUnsentChanges` so the exit survey can tell which sessions need an upload. The exit has to be interruptible, so the session gets a `std::stop_source`, and the upload receives its token through `UploadFileResumableRenamed`. Ctrl+C during the exit stops the source. I chose a per-session stop source over a global flag because the token fits the upload API directly and only touches the session being uploaded.

`EndEditSession` now returns `EndResult`: `kept` plus `lockNotFreed`, which holds the id of the lock whose release failed, so the exit can report it. For `EditCommand` I add a `takeOver` parameter with an empty default, so existing callers don't change. When the create fails and the holder's owner equals `ctx.owner`, it yields `OwnLockMsg` only if `takeOver` is empty. A second attempt deletes the named lock first. If a lock still survives that, it falls through to the normal error, so the user is asked at most once. The message type and the exit step messages live in the messages header, and the model has to drive the confirm dialog and the exit stages.

Tests need to cover three things. A pre-created lock under `LockOwner()` produces `OwnLockMsg` and a confirm dialog that defaults to No. Choosing No leaves the old lock in place, and choosing Yes starts a session with a new lock id. F10 after a fresh save shows the upload line, then "Releasing locks…", and the change ends up uploaded.